The run order cannot yet start a prompter display. Each screen configuration and timing choice needs to pick the matching run-order display (Form25 to Form28) by the same rule that picks the ordinary displays. Configurations without a suitable display should pick none.

Today the existing ChooseDisplay test covers every configuration and timing for the ordinary displays. Nothing yet chooses among the run-order twins, Form25 to Form28, which read their script from the joined MainBox text in RunValues rather than from the editor. I want core::ChooseRunOrderDisplay to apply the same rule as ChooseDisplay and map its result onto the twins. I prefer that to a separate hand-written table, which could drift from the ordinary rule as configurations change. It probably lives next to ChooseDisplay in core. The runorder module also has to be installed in main and in the test fixture's installEverything.

The test should pin the whole table down. Configurations 0, 3 and 4 give Form25 when untimed and Form27 with timing 2. Configuration 1 gives Form26 and Form28. Configurations 2 and 5 and an out-of-range -1 give an empty name for both timings, so the run order can refuse to start. A SCOPED_TRACE on each configuration keeps a failure readable.